Several places read JSON that comes from outside the engine: tool-call arguments, tool results, schema files and provider error bodies. They hand it straight to the JSON parser with no limit on nesting. A reply or argument string with thousands of nested brackets builds a value so deep that later recursive copies, dumps or comparisons can exhaust the stack. Text from outside should be held to the engine's shared nesting limit. Where the code already falls back on malformed text, over-deep text should fall back the same way instead of crashing the process.

In this file, `arguments_json`, the tool-result branch of `build_messages`, `load_wire_schema` and `error_message_of` all call `json::parse(text, nullptr, false)`. That only guards against syntax errors. Nesting depth is never checked, so a model or server can hand us arbitrarily deep arrays. nlohmann recurses when it copies, dumps or compares a value, so one hostile string can take the process down well after it was parsed. The shared header now has `kMaxJsonDepth`, `json_nesting_within` and `parse_json`, which throws `JsonDepthError` past the limit. I want every outside parse routed through `parse_json` so no deeper value is ever built.

The two message-building sites need more than a plain swap. `parse_json` with `allow_exceptions` false still throws on depth, and here the text is model-produced content we already treat leniently. Arguments that are not JSON get wrapped as `{"arguments": text}`, and tool output that is not an object becomes `{"output"|"error": text}`. So I check `json_nesting_within(text, kMaxJsonDepth)` first. In `arguments_json`, over-deep text becomes a discarded value and is wrapped. In `build_messages` it becomes a null json, and since null is not an object the result wraps the raw content. For the schema file and the error body, throwing `JsonDepthError` is acceptable, so `parse_json(..., false)` is enough there. I should still check that callers of `error_message_of` tolerate the throw.

Tests should pin three things. Arguments nested past `kMaxJsonDepth` come back wrapped under "arguments". Over-deep tool output is sent as its raw text. Text at exactly the limit still parses as an object. Brackets inside strings should not count toward depth.